A Binance REST read that is no longer wanted cannot be stopped today. Once a GET is underway, such as the open-orders fetch or the balance refresh, it runs to the end. That includes the one-second pause and the server-time resync that follow a refused timestamp. A caller that has given up, for example because the connection is being torn down, still waits for the whole exchange. It should be possible to cancel such a GET so that it ends promptly with the transport's cancellation error, even during the pause between tries.

Right now `httpGet` forwards to `httpRequest`, which loops over attempts. When the exchange refuses the timestamp, it calls `clock_->sleep` for one second and then `syncWithServerTime(true)` before trying again. Neither the sleep nor the two `http_->send` calls (the request itself and the time query) can be interrupted. So a read that its caller no longer cares about keeps holding the coroutine, and the pause is the worst part. The transport can already end a request early once `HttpRequest` carries a cancellation: it throws `HttpCancelledError`, and one cancelled beforehand is never sent.

I will thread an optional `std::shared_ptr<Cancellation>` through `httpGet`, `httpRequest` and `syncWithServerTime`. I only forward a forward-declared `Cancellation` in the header and leave the includes to the source file. Each built request gets the cancellation, so the transport can cut it off. The pause becomes `sleepUnlessCancelled`. If that returns false, I throw `HttpCancelledError` with `HttpTransport::abortedMessage()`, so a cancelled pause looks exactly like a cancelled send to the caller. The resync inside the loop gets the same cancellation. Otherwise a cancel could land during the time query and be missed. Defaulting the parameter to nullptr leaves every existing caller unchanged. POST, DELETE and the keep-alive PUT stay without it for now, since stopping a write halfway is a different question.

`BinanceSpotApi::fetchOpenOrders` and `refreshBalances` gain the parameter and pass it on. Their callers, and any interface they override, probably need a look. Tests should pin three things: a GET cancelled in flight ends with `HttpCancelledError`; a cancel during the retry pause ends at once, without waiting out the second; and a GET with no cancellation behaves as before.